When the host ini points at a data folder that doesn't exist, starting the DLL only reports "Cannot add table to database that does not exist … Table, <path>Yarvel.dbf, not found." Users then hunt for a missing file when the real cause is the wrong folder. The message should also say that the folder itself is missing.

In TCBDatabase::AddTable, the code first builds fullName and then checks platform::FileExists(fullName). If that fails, it throws ECBDBError with a message that names only path plus fileName. A missing table file and a missing data folder produce the same text. In practice the usual cause is a wrong AlternateDataPath in the host ini. So I keep the existing wording exactly and append a line, "\r\nThe folder <path> does not exist.", only when path is non-empty and platform::DirectoryExists(path) is false. An empty path means the name is used as given, and there is no folder worth blaming. I still need to confirm that platform::DirectoryExists exists and copes with a path that ends in a separator.

Checking the folder only after the file lookup has failed leaves the successful path untouched. Leaving the original sentence as a prefix protects anything that matches on it. A test should write a host ini pointing at a "nowhere/" folder and expect the full box text from Start: the original sentence followed by the new folder line. A second case with an existing folder written without its trailing separator should start cleanly.